When a loose demo is running, live reload only picks up changes to scene scriplets. Editing a texture, an effect or a mesh, or a file an effect pulls in with #include, has no effect until the demo player is restarted. That makes working on assets slow. Shared resources loaded from a loose demo should be reloaded in place when their files change on disk. Every holder should then see the new object. A file that fails to read or load must leave the old object in use and report why. Fixing a broken include must bring the resource back.

Today the store caches each resource by key. For shared loads it keeps a cloned handle, the object and its size. Once the entry exists it does not record where the object came from. The live-reload watcher is built from the demo folder alone and knows only scriplets. To reload a resource I need three things kept on the cache entry: the name it was read as, a handler carrying the same load options, and the other files the load touched. Only non-unique entries get these. A unique instance is its holder's private copy and should not be swapped under it. Handlers opt in through cloneForReload, which returns null for kinds we do not swap. They also report their extra reads through alsoRead. The effect handler collects its includes as they are read.

For the reload itself, I would rather not reuse the stored handler directly. I clone a fresh one for each attempt so that no state from a failed load leaks into the next one. I read the bytes again through readBytes and load them. I always refresh alsoRead afterwards, even on failure, because an include added by the broken edit has to be watched, or fixing it would go unnoticed. On failure I append the handler's reason, or "does not load" if it gave none, and leave the entry's object and size untouched. On success the cached handle's replaceResource pushes the new object to every handle. Only then do I update object and size. If replaceResource refuses, I report that and keep the old state.

The watcher needs a cheap way to learn that scenes have loaded or dropped resources while the demo plays. A changeCount_ that goes up on insert, erase and every reload attempt whose bytes are read lets it rebuild its list only when something moved, instead of on every poll. The watcher is then constructed from the store instead of the folder, and the header and handler interface grow accordingly.

Tests should cover these cases. A changed texture must reach every existing handle. A decode failure must keep the old object and leave a message in error. An effect whose include is broken and then fixed must reload. Unique instances must not be listed. Looking up an unknown key must report that it cannot be reloaded. And changeCount must move on load, erase and reload.